When a step query covers many series over many steps, the store is still asked for the whole answer. That answer comes back as pretty JSON, read whole, so memory use grows with series times steps. Oversized answers should not be requested; the caller should read the samples instead.

Today `ask_every_step` charges `in_store * n` to the budget and calls `session.query_range` no matter how many points the answer will hold. The store answers in pretty JSON, around 200 bytes a point while it is read back, and that text is held whole. A wide selector over a long range can therefore cost far more memory than reading the samples directly. I'll add a header constant, `MAX_STEP_ANSWER_POINTS` (64 * 1024), and estimate the points before asking: one series per selected series, or a single series when there is an aggregation, times `n`. When the estimate is past the limit, the function returns true with `*exact` false and nothing appended, which is the existing "not asked" path. The caller then falls back to samples.

I compare `elements > MAX_STEP_ANSWER_POINTS / n` rather than multiplying, so a large `n` cannot overflow. I make the check before `charge`, so the budget is never spent on a question that isn't asked. Whether `n` can reach zero there still needs a look; the earlier early return probably covers it. The doc comment must name the new limit.

Separately, compact answers stop building a yyjson document and are written straight into one string. Their text should stay what the document's compact writer produced. Tests should pin four things. An answer exactly at the limit is still asked. One point past it gives `*exact` false, an empty `out` and an untouched budget. Aggregations count as one series. Compact output matches the former text, including escaped control characters.